Several source files each keep their own private copy of the helpers that count an entity record's readable values and fetch a value by its group code. Some copies differ in name or behaviour. Value reading should be defined once and behave the same everywhere.

This file keeps local copies of ValueCount and ByCode in its anonymous namespace. ValueCount takes the smaller of e.count, clamped at zero, and values.size(). ByCode finds the index with FindValueIndex and refuses any index at or beyond that count. The same pair appears in at least two other files. The select tool has its own ValueByCode. The pick geometry has a ByCode of a different shape: it returns the value directly, or 0.0 when the code is missing, and it does not check the index against count. Keeping these in step by hand is fragile. So I will include model/EntityKinds.h, which probably supplies the shared ValueCount and ByCode, and drop the local bodies here. Has can then call the shared ValueCount.

The header has to offer the bool-returning ByCode with the same bounds check, so that the rectangle tests in this file behave as before. The pick geometry file loses its double-returning ByCode, so any caller there needs a look and has to move to the shared form. Tests should cover these edge cases: a negative count, a count larger than values.size(), and a code whose index falls at or past the count. Each must read as missing.